Locks taken by the studio's operator positions are not treated as the studio's own. A linked router reports all of the studio's locks as "here", so a lock held by a position is misattributed or overwritten. Separately, a full route report from the router leaves crosspoints it no longer reports still showing as live. Position locks need to keep their holder, and unreported routes need to become unknown.

Today a lock holder in Routers is either Routers::here or some foreign text. Positions now hold locks as "position NAME", built by positionHolder, and a linked router collapses all of them into "here". The link-report code therefore needs to ask whether a holder already on record belongs to this studio, so it can keep that holder. I'm adding a static Routers::ours that accepts here or anything positionOf recognises. I'm building it on positionOf rather than checking the prefix a second time, so the format lives in one place.

Crosspoints can only be set for now, or forgotten when a resize leaves their destination beyond the router's new size. To support a full-report reconciliation I'm adding unroute, which erases the destination from the device's crosspoints. It does nothing if the device is unknown, because a late report might name a router that is gone. Tests should check that a position's lock survives a "here" report, that a non-position holder is not counted as ours, and that an unreported crosspoint afterwards has no route.